The Account page always shows the Zelmo Krant controls: the demo checkbox, the Site ID and password fields, the explanation text, the "connected to the Internet" note, and the Create Account and Admin buttons. It shows them even when the catalog checks out through PayPal or by e-mail, where they mean nothing and only confuse the store owner. The page should show these controls only when the vendor's own cart is the chosen checkout.

The page already reacts to the checkout choice in ComboBoxCheckoutChange. It computes `vendor`, rewrites the tooltip and placeholder on LMDCheckoutAccount, then calls LMDCheckBoxDemoChange. Nothing there touches visibility, so the demo checkbox, the QFormLayout holding LMDSITEID and the password, the explanation label, the unnamed "connected to the Internet" label, and LMDButtonCreate/LMDButtonAdmin all stay on screen for PayPal and e-mail. To toggle them I need handles on each of them. The online-notice label is currently created inline in addWidget, so I have to give it a local name first. I'll keep the form pointer as a member, vendorForm_, and gather the loose widgets in a vendorOnly_ vector. Both get declared in the header, which also needs the vector include and a QFormLayout forward declaration. Then ComboBoxCheckoutChange sets each widget visible according to `vendor`. A form layout's rows aren't QWidgets I can hide as a unit, so I loop over rowCount() and call setRowVisible. That hides each label together with its field and avoids hunting down each edit separately. The toggle runs before LMDCheckBoxDemoChange, so that call still runs afterward.

The test should open the Account page for each of the vendor, paypal and email checkouts. It should assert that LMDButtonCreate, LMDCheckBoxDemo, LMDSITEID and LMDPassword are visible only for the vendor. It should then cancel, so the next case starts clean.